The road test that mixes water-default and seawater 50/50 and saves the result as a model water no longer matches how the mixing window behaves. The percent boxes now start empty on each setup, and the test should enter the percent the way a user does, so that volume 2 reads 50 before Run.

In mix5050_savedAsModelWater the test picks the two waters, types "50" into doubleSpinBox_volume1 through the type helper, and then expects doubleSpinBox_volume2 to hold 50 right away. The mixing window is changing so that the percents belong to one configuration's waters. Each setup_modelData asks for them anew and starts the boxes empty rather than restoring what settings kept. Typing alone is probably no longer enough for the partner box to take the complement. Before, a restored value was likely already in place. Now the typed text probably has to be committed before volume2 is filled in.

I could change the helper or wait on a signal. The smallest faithful step is to do what a user does: press Return in volume1 after typing, then compare. The other tests already type and then check volume2 at 80 through typeInto, so I will check whether that helper commits the field. The test should still pin volume2 at 50.0 before Run, and the later check that the messages show the saved model water stays as it is.